The region report treats any numeric file suffix between 1 and 99 as a form section, so a stray file such as 1200.5 shows up as section 5. Only files whose suffix is exactly two digits (like 1100.03) should count as sections.

Today regionSections takes everything after the last dot, converts it with toInt(&ok), and accepts it if the conversion succeeds and the value lies between 1 and 99. The range check was meant to mean "two digits", but it only rejects long suffixes. A one-digit name like 1200.5 still parses to 5 and is listed as a section. A suffix such as 1200.100 is already excluded by the upper bound. The value alone cannot tell 5 from 05, so I check the suffix text: its length must be exactly 2 and its value at least 1. The ok flag is then no longer needed, because a non-numeric suffix yields 0 and fails the lower bound. "00" fails it too.

The region report test for uncatalogued forms should gain files named 1200.5 and 1200.100 in the region folder. The expected sections must stay the same, which pins both the one-digit case and the over-long case.